When a GM query cannot reach a database link, the log only says "Connecting to ... failed" and gives no way to tell which link or why. Operators need the log to name the database, host and port and to give the database's own reason, without exposing user or password.

Today `connect` builds an `Engine::DB::Database` and returns a null `ConnectionPtr` when `connect()` fails. The object is released at once, so the error text it held is lost. The callers, the single-link and all-links queries, can only log a fixed line. To keep the reason, it has to be read from `getError()` before the object goes. So I give `connect` an optional `std::string* error` that defaults to null, which leaves existing callers unchanged. An empty or null reason becomes "no reason given". I considered returning a pair or throwing instead, but that would change every call site for no gain.

Naming the link belongs in one helper, `linkName`, which gives database, host and port and never the user or password. The query callers then pass both values through `Engine::logText`. Startup will probably reuse the helper to warn about unreachable links. A test should check that the reason is filled only on failure, that the fallback text appears for an empty reason, and the exact `linkName` format.